When a task filter names a field that is not a task filter field, the walk fails with code -400. The reason text is phrased awkwardly: "has no value: it is empty, as a field that is no task filter leaves it." It should plainly say that the line is empty because its field name is not one of the task filter fields. The whole error a caller sees through ZORV_GetFirstRecord should be checked too, not just the code.

Today throwLineWithoutValue builds one prefix, "Task filter line N has no value: ", and attaches it to both reasons. For an empty line, which the engine writes for an unknown field name, that gives the clumsy sentence. I will shorten the prefix to "Task filter line N" and let each branch finish its own sentence. The empty-line branch becomes "is empty and has no value: its field name is not one of the task filter fields." The missing-"=" branch adds " has no value: " before the quoted line, so its text stays exactly the same. The task filter tests that match reasons need both empty-line cases updated, for line 2 and line 1.

At the task function level, the test that uses an unknown filter field only checks errorCode for "-400". I want it to pin the full errorText: the message prefix with "Exception:", the new reason naming line 1, code -400, and Extended GetFirstRecord. That shows the caller gets the line-specific reason and not some generic index-check text from the library. The test should still assert that no task list request is made.